In quiz mode, a candidate on a point where the problem diagram has a letter should show that letter. After an answer clears the marks and the learner tries again, the letter is lost and a plain "●" appears. The letters should come back on every new attempt.

Right now `DrawCandidateMarks` in neutral (quiz) mode keeps a letter only if the cell still holds one, and otherwise writes `kCandidateMark`. `Judge` follows the same rule for the right candidates the learner did not choose. The letter's only record is the cell itself. Once an earlier answer's marks are wiped, the cell has no letter, so a retry draws "●". That is the failure a retry on problem 7 should show at point 102.

I'll record the base diagram's lettered cells in a `std::map<PointIndex, Cell>` member, filled by `NoteLetters()` in `LoadProblem` right after `s.MoveNumber = 0`, and cleared on each load. A single `DrawQuizCandidate` helper, used by both the neutral path and `Judge`, then restores text, bold and opaque from that record. It does this only when the cell has no letter and no picture, so a placed stone is never overwritten. It falls back to the mark when there is no letter and sets the colour.

Outside quiz mode the marks should still cover the letters. The test should check that trying again shows "B" in the neutral colour, and that non-quiz marks still cover the letters.